Reading a very large expression, such as a deffacts with many thousands of facts, costs far more memory than the source text itself. The tokenizer reads a whole expression ahead before handing out its first token, and it also keeps every token returned since the expression began. Each word becomes a separate token object, which costs several times its text. I want that memory to stay close to the size of the text. Nothing the parser can see may change: token text, kind, line, white space, numbers, the recorded expression text, put-back, the identity of the current token, and derived tokenizers.

Right now `PrepareSExp` calls `BuildNextToken` until the parenthesis depth returns to zero. It pushes every resulting `IStreamToken` into `LookAhead_`, a deque of objects. `NextToken` then moves the front token into `Returned_`, a vector of objects. `ToString` and `GetCurrentToken` read from that vector. So a big deffacts sits in memory twice over as refcounted heap objects, each with its own strings: once while it waits in the look-ahead, and again as the record builds up. The per-object overhead is the real cost, not the text.

I'll store both queues as small fixed-size entries. Each entry holds an offset and sizes into one shared `Chars_` buffer, with the white space stored right after the text, plus the kind, the line, and an int32 for an integer's value. Anything that can't be stored that way stays a real object in an `Objects_` slot, and the entry records its index under a sentinel kind. Slimming the token class itself would not be enough, because identity matters. `GetCurrentToken` must keep returning the same object, and `PutBackToken` compares pointers. So I only pack a token when its refcount is 1, it has no tag, it isn't kept, and unpacking would give back the same number. That rule means nobody can tell the packed form from the object it came from.

The number is the subtle part. For an integer I store the value only if it converts exactly and is not negative zero. For a float I parse the text again and require the bits to match, so "1.50" round-trips but odd cases fall back to an object. Every other kind must carry a number that is zero bit for bit. Text and white space sizes must also fit in uint32. A "-0" written as an integer probably keeps a negative-zero number, so it stays an object.

While reading ahead, making an object only to pack it straight away is wasteful. So `MakeToken` writes the packed entry directly through a pointer that `PrepareSExp` sets, and returns a null token in that case. That is safe only when this exact class is doing the scanning, because a derived class can override `FinishToken` and rewrite tokens. I therefore enable it only when `typeid(*this)` is the base class. A guard clears the pointer if an exception escapes, and the catch path has to release any object slots it drops, not just shrink the deque.

On the record side, `NextToken` unpacks the token and records it as a held object, since the parser now holds it. Once enough of these accumulate, `PackRecord` packs the ones whose refcount has fallen back to 1. The threshold becomes twice the number still held, with a floor of 16, so the total work stays linear. `GetCurrentToken` turns a packed last entry back into a held object so that asking again returns the same pointer. `PutBackToken` holds the token as an object and pops it from the record only if it matches. `ResetRecord`, `Clear`, `DiscardUntilEOL` and the catch path must free slots. The shared buffer can only be dropped once the look-ahead is empty. `ToString` needs to format packed entries without building objects, so the token class gets a static `AppendTextForm` and makes this class a friend.

The tests should cover the following. First, a long deffacts of 300 facts mixing atoms, negative integers, "1.50", "-0", "007", strings, variables, multifield variables and "?". It should check the record text with its "\r\n" line breaks and the generated blank names, the comment white space carried on the next token, and the token count. Tokens the test holds must keep their text and line. The current token must have a stable identity across repeated calls, even after outside references are dropped. Put-back must restore depth and record, and the next expression must start with an empty record. Second, a derived tokenizer that uppercases atoms must still see its own tokens while reading ahead.